Callers that fill a block from the smoother cannot tell whether every value in it is the same, so they blend and mix sample by sample even when the glides are at rest. I want the block fill to report when the whole run is uniform, so callers can skip that per-sample work.

Today the block overload of process steps one sample at a time until the smoother is settled exactly on the target. That means lastStepSettled is set and both current and previous equal target. It then makes one more single-step call and copies that value into the rest of the buffer. The function returns nothing, so a caller knows nothing about the run. Checking lastStepSettled afterwards only says the smoother is settled at the end of the block, not that it was settled throughout. Scanning the buffer would cost about what it saves. The loop already knows the answer: if it never ran, the smoother was settled from the first sample and every output is the same value. So I return whether the index is still zero after the loop.

A block that settles partway through reports false even though its tail is constant. That is deliberate, because callers need all values equal to use only out[0]. With n of zero the result is true although nothing is written. Callers that then read out[0] probably never pass zero, but that still needs a look. The bypass crossfade helper and the wet gain and mix paths will start using the result; existing callers can simply ignore it. A test should check three cases. An already-settled smoother returns true and fills every value with the target. One that reaches the target mid-block returns false. One that starts away from a new target returns false.